The Source and GoldSrc split-reply builders exist in three places. The test support library has them, the fuzz input-format test keeps its own copy (bzip2 compression, CRC header and all), and the benchmark hand-builds six Source fragments byte by byte. The copies have already drifted apart: the fuzz copy sizes its compression buffer differently and cannot spoil the CRC. A fix to the wire format would have to be made in each copy. I want one definition of how a split reply is built, used by the tests, the fuzz test and the benchmark, with the same output as today.

Right now this fuzz test file defines its own Le helper and its own SplitSource and SplitGoldSrc. Its SplitSource bzip2-compresses when asked. It sets the high bit of the id, prepends the reply size and gavrix::Crc32 of the reply, and then cuts the payload into fragments. Each fragment has the FE FF FF FF header, the id, total, number and 0x04E0. SplitGoldSrc packs number << 4 | total into one byte. The test support library has near-identical versions built on a shared Chunks helper, and those also take a crcDelta. The benchmark's SixFragments writes its headers literally. These are three encodings of one format, and they differ in small ways: the output buffer is reply.size() + 1024 here and reply.size() + reply.size()/100 + 600 in support.

I'll move the two builders out of replies into a small support header of their own, split_replies.h, and have replies.h include it so existing test callers don't change. This file then includes only that header and pulls in SplitSource and SplitGoldSrc with using-declarations. I prefer this to making the fuzz test include all of replies.h, because the fuzz target only needs the splitting and shouldn't drag in every reply builder. Since this file no longer calls bzip2 or the CRC directly, the includes of bzlib.h and query/fragments.h can go. I still need to check that the remaining local Split() and the rest of the file use neither Le nor anything from fragments.h. The fuzz target's build rule also needs a look: bzip2 and the CRC now come through the support code, so the fuzz target must link it.

The existing calls here pass compress explicitly. The shared signature defaults compress to false and adds crcDelta with a default of 0, so those calls should compile unchanged. The compression buffer margin shrinks from +1024 to about 1% + 600 bytes. That should still cover bzip2's worst-case growth, but it is the one place where behaviour could differ for small inputs. In the benchmark, SplitSource(rules, 0x157, chunk) should give the same id bytes (57 01 00 00) and the same 0x04E0 size field as the hand-written header. I'll abort if the result isn't exactly six parts, because the swap of parts[1] and parts[4] relies on that.

A test should pin the shared builders' exact bytes for a small reply. It should check the Source header layout, the GoldSrc packed byte, the compressed header with the high id bit, size and CRC, and that crcDelta changes only the CRC field. That way the fuzz seeds and the benchmark inputs stay byte-identical to what they produced before.